Many report lookups repeat the same two-step check: seek a key in a work area, then confirm both that the seek succeeded and that a record was found. In the group-name lookup and elsewhere, this is verbose and easy to get half-wrong. I want one shared keyed-read check instead, without changing any report's output.

Today GroupName takes the PATRON work area and pads the group code to the KODE field's width. It calls Seek, and only when the status is ok and found() is true does it return the right-trimmed NAMA. Otherwise it returns an empty string. The same Seek-then-found pairing recurs across the recap, performance, purchasing and receivable reports. Each copy is a chance to forget the found() half or to get the order of the checks wrong. So I want one xbase-level function that takes a WorkArea and a key and answers with a plain bool.

I'll leave key padding with the callers, because they pad different fields (KODE, RELASI, SALES), and the MSTARGET1 header seek passes its key unpadded. For GroupName the outcome must stay the same: a seek failure and a missing record both give an empty name. I still need to check that the new function treats a failed status as "not found" and doesn't report it some other way.

Tests should pin three cases. A present code returns its trimmed name. An absent code returns empty. A short code still matches once it is padded.